The LZO readiness check in the entry codec caches its result in a function-local static. The static's thread-safe guard makes the C++ runtime create a mutex every time the library loads, and nothing frees it on unload. Repeated load/unload cycles leak. The one-time LZO check should keep working without this per-load leak.

Today LzoReady holds a function-local static const bool set from lzo_init() == LZO_E_OK. Because the initializer is dynamic, the compiler puts a guard around it for thread-safe initialization. With this runtime that means a mutex is created on each load of the library and never released on unload, so a host that loads and unloads us repeatedly keeps losing memory. I want to keep the cached result but drop the guard. A namespace-scope std::atomic<int> with a constant initializer of 0 gets no guard. It holds three states: 0 means not yet checked, 1 means usable, -1 means failed.

I don't need call_once or a mutex. lzo_init only checks how the library was built, so it is idempotent, and two threads that race can each call it and store the same value. Default sequentially consistent load and store are enough. A failure is cached as -1, so later calls return false without calling lzo_init again. A test should call LzoReady from several threads and check that every call returns the same result and that decoding still works after it.